The window tests set up their isolated home (private temporary directory, XDG paths, per-run instance suffix, CPU-info key, program directory) inline. A new desktop-facing test suite needs exactly the same isolation. Both suites should share one setup so they cannot drift apart or collide, and the file should carry the project's GPL-3.0-or-later licence header.

Right now `init()` builds this by hand. It creates a `QTemporaryDir`, restricts it to owner read, write and execute, and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at it. It then builds a suffix from the process id and an incrementing `instance` counter, exports it as `KORVO_INSTANCE_SUFFIX`, derives `KORVO_CPUINFO_KEY` as "KorvoWindowTest" plus that suffix, applies `setProgramDirOverride` from `KORVO_PROGRAM_DIR`, and clears `firstUseFlag`. The desktop suite would have to copy all of that. Two copies would diverge, and if the name in the key were not passed in, the suites could share keys. So I move the steps into a shared helper that takes the temporary dir, a suite name ("WindowTest" here) and the counter. It returns a bool so `QVERIFY` still catches a failed permission change.

The helper probably has to keep producing a key of the same shape from the name, and keep the program-dir override. I still need to check whether clearing `firstUseFlag` now belongs in the helper or is no longer needed; I shouldn't just drop it. The locale default and the screen reset stay in `init()`, because they are this fixture's concern. The existing window tests are the check: they should pass unchanged, and the two suites' keys and suffixes must not collide.